The editor has no way to take an edit back. Once an effect, a crop or a permanent speed/pitch change is applied, the old sound is gone. We want undo and redo for edits. Undo should bring back the samples, the rate, the selection and the view exactly as they were, and redo should bring back the edit's result. It should also work while the sound is playing. Undoing an in-place effect should not interrupt playback, and rendering audio while an undo or redo runs must never read sample bytes that are only half replaced.

At present the stream thread in this test file's StreamThread calls FillBuffer in a loop without taking any lock. That is fine as long as nothing writes the samples while playback runs. Undo and redo of an in-place effect like "Leiser 10%" change that. They write the old bytes back into the same block the stream is reading, while it keeps playing. So the real stream thread probably takes doc.SampleLock around each FillBuffer call, and the test thread must do the same to model it. The swap on the history side then holds that lock chunk by chunk, so no block is rendered from a chunk being rewritten without the lock.

I am not swapping the whole buffer under one long lock, because that would stall the audio callback on a big sound. Stopping playback for every undo is also out, since the UI rule is to stop only when the block itself is replaced, as with a crop. A chunked swap under the existing lock keeps blocks flowing and stays exact.

The test loads a 600000-frame stereo 16-bit random document and plays it on loop. It records the bytes, applies Quieter through EditHistory::Do, and records the result. Then it alternates Undo and Redo six times, waiting for at least one more block to render after each step so the two really overlap. A final Undo, read under the lock, must match the original bytes exactly, and the quieter bytes must differ from it, so the test cannot pass if the effect did nothing. Running under ThreadSanitizer is what catches an unguarded read. Elsewhere RunEditCommand must take a caption and an EditReach so each step can be named and recorded, and the menu and playback tests cover the UI side.